Compiled native programs do not handle two failures the way the interpreter does. When memory runs out, the runtime keeps going with a null pointer and crashes or corrupts memory, where the interpreter ends with an "out of memory" message. A class whose field initialiser creates another object of the same class, such as `class A { let next = new A() }`, recurses without limit in native code and overflows the stack, where the interpreter stops with its depth message. Both should end the program with the interpreter's message, so native and interpreted runs agree.

Every allocation in this C runtime calls malloc, calloc or realloc directly and uses the result unchecked. ks_strdup copies into whatever malloc returns. ks_list_push_raw and ks_dict_set_raw assign the result of realloc straight back to their arrays, so a failure loses the old block and the next store goes through a null pointer. The same is true of ks_concat3, ks_byte_text, the KSBuf growth in ks_buf_add, the stack of open containers in ks_to_str, and the calloc calls for lists, dicts and objects. There is also an arithmetic gap. ks_grown doubles an int capacity with no upper bound, so a large enough list or dict overflows a signed int before realloc is ever called.

I want one funnel for all of this rather than a null check at each site. I'll add a helper that takes the old block, a count and an item size. It checks that count times size does not wrap a size_t, reallocs, and calls ks_fail("out of memory") on failure. Passing NULL as the old block makes it serve as malloc too. A zeroing wrapper over it replaces the calloc calls, which all allocate a single struct. Then each call site changes only in what it calls, and the failure message sits in one place. Since ks_fail exits, the lost old block on a failed realloc no longer matters.

For ks_grown, I'll fail once cap exceeds (int)(~0U >> 2). At or below that bound, cap * 2 still fits in an int, and list and dict lengths are ints. The multiplication check in the helper then covers the byte count on platforms where size_t is narrow. I'm leaving the size_t doubling in ks_buf_add as it is for now. Its realloc goes through the helper with an item size of 1, so the product check cannot trip there.

The second problem is call depth. The runtime already counts script function and method calls and ends with the interpreter's message when the depth limit or three quarters of the stack is reached. The generated constructor, cons_N, is not counted. It runs the field initialisers and the init method without entering a level. So `let next = new A()` recurses through cons_N and field initialisers, and if the init method is never involved, nothing ever checks the depth. The interpreter treats making an object as one level of nesting and its constructor method as one more. The generator should therefore emit ks_enter() at the top of each constructor and return ks_leave(self) at the end, as function bodies probably already do. I need to confirm that ks_leave takes and returns a Val in that form. In this file, only the comment above the depth machinery needs to say that constructors count too.

Tests should pin down a few things. The expected constructor text in the native program test has to gain the enter call and the leave-wrapped return, both for a class with an init method and for one without. The native depth test should get a field-initialiser case that prints "start" and then ends with the depth message instead of crashing. Out of memory is hard to trigger reliably in a test. The realistic coverage there is that every allocation in the runtime goes through the one helper, so no path is left unchecked.